On Windows, a dialog taller or wider than the screen's work area is cut off, and its lower controls, often including OK, cannot be reached. Such a dialog should fit within the work area and scroll its controls, by scroll bar, mouse wheel or keyboard focus. A dialog that opens while another program is in front should also come forward and take the keyboard.

Today the per-dialog record holds the handler, the text-setting guard, the saved focus, surfaces and fonts. Nothing records whether a dialog overflows the screen. FitPixelDialog places a pixel dialog at its own position, or centres it on SM_CXSCREEN/SM_CYSCREEN. That ignores the taskbar and cannot shrink a dialog that is too big. I want to replace that centring with a fit to the work area. A dialog that still does not fit gets its own window scroll bars. The record therefore needs a flag for whether it scrolls, the size of the content, and how far it has scrolled. The FLTK runner handles this with an Fl_Scroll. Here I use the window's own scroll bars instead of moving controls into a child frame, because that keeps control parenting and dialog-manager tab order unchanged. ScrollContent returns false when the dialog does not scroll, so the dialog procedure can fall through. RevealFocus scrolls so that the focused control shows, because tabbing to an off-screen control otherwise hides it.

The record also needs a count of how many times it has tried to take the keyboard. TakeKeyboard looks again on a timer for up to kTakeKeyboardLooks tries, because the desktop can settle late. It stops early if another window of the program is in front. MenuChar goes, because the menus now underline and answer letters themselves. Tests should check a tall dialog within the work area, scrolling by wheel and by focus, and dialogs that fit staying unscrolled.